The click-tab load test does not cover a record whose byte zero is 7, i.e. all three button bits set. It should show that this value loads with all three boxes ticked and is kept as 7, not repaired, since it is the top of the valid range.

The table in ClickTabFollowsTheRecordAndOnlyByteZeroIsRepaired probably feeds mode 1 records with a chosen byte zero. It checks that the left-click radio follows the record and that three boxes mirror the bits. Values 3, 5 and 6, each with two bits set, load as given. Values 0, 8 and 255 go the other way: the radio is not set and byte zero is repaired to 1. The only combination with all three bits, 7, is never tried. So an off-by-one in the upper bound (treating 7 as invalid, or accepting only two-bit patterns) would pass unnoticed next to the 8 case.

I want one more row: byte zero 7, radio checked, all three boxes ticked, and 7 kept. Together with the 8 row, this pins the boundary from both sides. A single-bit value such as 1 could also be missing, but that still needs a look against the rows above this part of the table. No production code should need to change for this row.